When a headless run runs out of memory, its error output can end up with the "not enough memory" line written twice. Also, the host's own attempt to report the shortage needs memory itself, so the report can fail. A run that lacks memory should end with exactly one such line on its error stream, however the shortage surfaces.

Today the inner `Run(const Options&)` catches `std::bad_alloc` and calls `Report`. `Report` builds a `std::string` from the literal and runs it through `host::MaskControlCharacters`, so it allocates while memory is already short. If that throws, or if the later cleanup (`CloseAllDocuments`, `host::EndPlugins`) or a failure elsewhere runs short again, the outer `Run(argc, argv)` last-resort handler writes its own line. The run can then end with two lines, or with the inner one missing. Routing the inner handler through `Report` with a preformatted buffer would still go through the masking path, so that does not fix it.

I'll write one shared helper that does a plain `fputs` of a fixed literal, with no allocation, and a function-local flag so it writes only once per run. Both handlers will call it. The inner handler passes `options.errors` and the outer passes `stderr`. Because the flag is shared across both streams, the first handler to fire decides which stream gets the line. The memory that ran short is probably still held at that point, so avoiding allocation matters. Separately, the document-list accessors should answer `nullptr` on a shortage rather than throw. A test should inject an allocation failure, including one that happens while another failure is being reported, and check that exactly one "c4d_headless: not enough memory" line appears and the run exits with `kExitFailed`.